When the service sorts out who is on the other end of its pipe, the account it gives the desktop app should be the user the client connected as. Today that user is not taken from the connection: the service has to look the client's process up again to learn it. It should come from the connection itself, as Windows gets it from the client's token on the pipe. On Linux that is the uid the kernel recorded when the client connected. This matters when the app runs as another user, such as a student account.

Today the Linux accept path in try_accept reads only the pid from linux_impl::peer_credentials and passes it, with the pidfd and instance from the file-local RecentPeers, into PipeConnection. The connection keeps a PeerProcess and a pidfd, but nothing about the user. So whatever works out the app's account must go back to the process by its id. The header comment says as much: it lists "its token's user" among the things read by id after the accept. The kernel already gives us the effective uid at connect time through SO_PEERCRED, in the same peer_credentials call, and we drop it.

I want PipeConnection to keep that uid from the accept on and to answer peer_user_sid() by mapping it through sid_for_uid from platform/process.h, so this file needs that include. The constructor gains an optional uid. try_accept fills it only when the credentials' uid is not linux_impl::kUnknownUid, and connect_pipe passes std::nullopt because a client's side has no peer user. peer_user_sid returns an ESRCH error when there is no uid. That covers both the client side and the case where the kernel gave none, which is what the header promises. I prefer this to reading the owner of /proc/<pid> at classify time: the uid recorded at connect time belongs to the connection, not to whatever process holds the pid later, and it matches the Windows meaning of asking the connection rather than the process.

Further up, SystemProcessQueries gets the client's SID next to its image, so it need not open the client's process again. classify_peer turns a failed peer_user_sid into std::nullopt. The one-argument SystemProcessQueries constructor goes away. That is why the peer-chain test has to call classify_peer with a ConnectionContext instead of building SystemProcessQueries from the service dir alone. Other callers of that constructor still need a look.

While I'm here I'm moving RecentPeers and the pidfd poll out of this file, into platform/linux/recent_peers.h and linux_impl::pidfd_still_runs. The cache keeps a narrow interface: running(pid) gives back a kept peer whose pidfd still says it runs, and keep(pid, peer) stores one. Taking a fresh pidfd and reading its instance stay here in a small peer_of function, because they depend on peer_pidfd and instance_of in this file. That split probably lets the cache be tested without a socket. peer_process() keeps its current meaning and now calls pidfd_still_runs. Its argument still holds: the listener's queue is first in, first out, so a running kept pid is the same process. As before, a peer is kept only when its instance was read. I also drop <unordered_map> here since the map lives with the cache now.

On edge cases: the uid is the effective uid at connect time, so a process that later changes user is still reported as the one it connected as. That is the intended "connected as" meaning, and the header says so. The image comment also gains a note that across exec the pid, pidfd and instance stay the same, so the image reflects what runs now. That is a documentation point, not a behavioural change here. The instance caveat no longer covers the user, which is why the header drops "its token's user".

The test should run the installed app image as a second user and check that classify_peer reports PipePeer::App with sid_for_uid of that user, not the service's. The root folder has to be opened to other users so the app can run. The existing chain cases now go through classify_peer, which checks that passing the SID did not change how bridges and strays are sorted.